The root search stops deepening at the wrong times because the check on whether the next iteration fits the time budget reacts to noise. Timings of a few milliseconds, such as iterations answered from the table, give wild branching factors. A single sudden jump also produces an estimate far too large. The check should only trust readings that can actually be timed, and it should keep the predicted growth to a sane bound.

NextIterationFits currently takes the branching factor as (tLast − tPrev) / tPrev whenever tPrev is positive. It then estimates the next iteration as tLast plus that factor times tLast. The timer works in millisecond readings, and iterations answered from the table take roughly 0–2 ms before a real one takes around 20 ms. The quotient then becomes something like 10x or more, and we wrongly stop deepening. Even with well-timed values, one jump from 12 ms to 120 ms is weak evidence that the next step will grow by the same ratio.

I'll treat any tPrev below 10 ms as untimed by setting it to zero. That falls into the existing zero-factor path, which already means the iteration always fits. I'll also cap the factor at 3. Capping alone won't do it, because noise at tiny tPrev would still hit the cap and overestimate. The tests should check that 0.002 → 0.030 fits a 0.1 budget. They should also check that 0.012 → 0.120 gives a factor of exactly 3.0 and an estimate of 0.48.